Deciding where an output file goes is split between two places. The window's worker builds its targets one way, and the batch planner builds them again by hand from lower-level pieces. The two can drift apart, and the naming code depends on the converter class to get a format's suffix. The rules for output paths and backups should live in one place that both the worker and the batch planner use.

Today ImageConverter owns suffixForFormat, outputFilePath and outputTarget, and the naming code calls back into ImageConverter for the suffix. outputFilePath always asks OutputFile::isTaken whether a name is claimed. BatchConverter::planTargets cannot use that, because it must also treat the names it has already planned as taken. So it rebuilds the target itself: it takes plainPath, picks ReplaceAfterBackup or KeepExisting, sets plain, and calls freeName when the plain name is taken and overwrite is off. That duplicates outputTarget's logic. I'll move suffixForFormat, outputFilePath and outputTarget into the OutputNaming namespace, give them a Taken predicate that defaults to OutputFile::isTaken, and add a Taken alias for the signatures of freeName and backupName. Making the predicate a parameter, rather than keeping a second copy in the batch code, is what lets the batch planner pass its own closure.

The batch loop then calls outputTarget with its taken closure. It still adds a backup name only when overwrite is on and the path is claimed, and it records that backup in planned. The worker's convert call changes to the namespaced function. Other callers of ImageConverter::suffixForFormat probably exist and need checking. Tests should pin down a few cases. Without overwrite, two inputs with the same base name get distinct names, the second a numbered one. With overwrite, both keep the plain path, and the second one gets a backup. An empty dirPath puts the output beside the input.